The test helpers that let the UI tests settle the event loop and save a screenshot of a window into an artifacts folder are copied almost line for line into several test files. They differ only in the artifacts directory. When the settle loop or the capture-and-copy steps need a fix, every copy has to be found and edited by hand. One shared implementation is wanted so the copies cannot drift apart.

In this header, Settle loops 20 times. Each pass runs pending MessageLoop tasks, processes pending wx events, yields, and sleeps 10 ms. Picture moves the window to 16,16 so the pointer's tooltips stay off the controls, then settles and calls CaptureWindow, asserting the result is non-empty. It then creates ORVINTA_ARTIFACTS and copies the file there with overwrite. Another test file has nearly identical code against LUMIVANE_ARTIFACTS. I'll move both routines into one shared header with a Settle and a SavePicture that takes the artifacts directory as a parameter. I keep this header's Settle and Picture as thin forwarders so their callers don't change.

The other file can just pull Settle in with a using declaration. Its Picture forwards with its own directory. The shared version must keep the Move to 16,16, the non-empty assertion with the error text, and the copy-error expectation. I need to check that the ASSERT inside a void helper still behaves the same after the move, since it only returns from that helper. The includes for MessageLoop, filesystem, chrono and thread move out with the code. A good check is that a picture still lands in each artifacts folder under the same file name.